When a FITS recording holds exactly one frame, its messages read "holds 1 frames" or "has only 1 frames". Messages about frame counts should use the singular for one frame and stay the same everywhere the FITS source reports how many frames a file holds.

Today the FITS source builds its frame-count text by hand, as std::to_string(count_) followed by " frames". It does this in the description it gives of itself and in the --first error from open_fits_source. A count of 1 therefore comes out as "1 frames". The SER source already chooses between singular and plural inline, but every other source, including the recording set and video, just appends " frames". So the wording differs from one format to the next.

I would rather not copy the SER ternary into each place. Instead I want one shared helper, frames_text in base/message.h, which returns "1 frame" or "N frames", and each source, this file included, calls it. That means adding the message.h include here. The "--count … reads frames 0 to" branch keeps its wording. A test should pin down that a one-frame FITS file gives "holds 1 frame" and that --first 1 on it gives "has only 1 frame". It should also confirm that larger counts still say "frames".